In an N-to-N table map, a table name that contains ";" or "|" cannot be written to the saved TableMaps text, and today nothing stops the user before saving. Saving should refuse such a map up front. Two "Replace" items aimed at the same target table should empty that table once per run, not once per item, so the second item does not wipe out the first item's rows. Index creation is also tied to "the table created last" and should follow the current item, with failures raised to the caller.

TTableItemMapDestColumnOptions serializes its table maps through TableMapsText(), and TNToNItemMapOptions owns a source column and a destination column. Right now neither class tells the caller ahead of time whether the current options can be saved. A name with ";" or "|" clashes with the separators of the TableMaps text. I want to surface that through a CheckSavable() override rather than by writing a half-valid file. The destination override simply calls TableMapsText() and discards the result. That only works if TableMapsText() throws on such names, and I still need to confirm that it does. The N-to-N override delegates to both columns, so the source column needs a CheckSavable() as well, probably as a no-op default on the base.

The Replace problem is run state. The N-to-N options is where ConfigItem(index) runs for every item, so that is where I can remember which targets have already been emptied. I'll keep that in replacedTargets_, a vector of schema.table keys lowered for comparison. It has to be cleared when a run starts so that a new run empties the table again. That reset probably goes in AfterRun or at setup, and I still need to decide which.

I am also rewording the CreateIndexes contract to mean the current item's table and to raise on failure. The writer and converter now record committed rows and WorkError, so a raised index error can be reported. Tests should cover a rejected save for a ";" name, two Replace items on one target keeping both items' rows, the case-insensitive match, and a second run emptying the target again.